When a formula does arithmetic on a cell that holds an error such as #DIV/0!, today the cell reads as 0 and the formula quietly yields a number. Such formulas should yield the error instead, as spreadsheet users expect, so that errors pass on through dependent cells rather than vanishing.

Today `CellSource::value` returns the cell's text read as a number and 0 for anything else. An error cell therefore looks like an empty one to every arithmetic path: the fast substitution evaluator, the range totals, and the `as_array` conversion for arithmetic. The cause lies in the interface. `value` returns a bare double and has no way to say "this is an error". I don't want to change its signature, because every source and the compiled fast path depend on it. Instead I let the source remember the first error it met. That means a protected `note_error`, along with `met_error`, `met_error_code` and `clear_error`. I also add `arithmetic_value`, which returns a `FormulaValue` carrying either the number or the error, for the tree evaluator's array path.

Subclasses must call `note_error`. `WorkbookCellSource::value` checks `cell()` only when the read gives 0, since only such a cell can hold an error. The cached run source also needs a kept-error bit and must skip caching range totals that met an error. `CompiledFormula::evaluate` clears the flag first. When an error was met, it turns the result into that error and lets the tree choose which error comes first. A lone reference should still show its cell's own value. Tests should cover =A1+1 where A1 is #DIV/0!, a SUM over a range with an error, two different errors where the first in the formula wins, and a cached range total that is not reused after an error.